When a slot's preset path is neither in the preset list nor a file on disk, the preset name display shows "Default". That is wrong. For example, if slot B plays "Mine" and the user deletes "Mine" while on slot A, switching back to B shows "Default" even though B still plays Mine. The display should name what the slot actually plays: the last part of its path, without a preset file extension, with the modified star as usual. Separately, the save dialog should also refuse a name like "a..b" before anything is written.

Today presetDisplayText takes the path, whether the list is valid, the listed ids, a usability check and the modified flag. A listed path shows its listed spelling, so "user/mypad" becomes "MyPad". An unlisted path that still exists as a file shows its own name. Anything else falls back to "Default", which is why "Nowhere/Gone" shows " Default * " in the editor test. After a delete in one slot, the other slot's path points at nothing, and the display lies about what that slot plays. The fallback is the cause, not the delete logic.

The cleaner rule is to drop the disk check entirely and always derive the name from the path when it is not listed. The listed spelling still wins. An empty or whitespace-only path still shows "Default". That removes the usable() argument from presetDisplayText, so every caller and the rules test lose it too; I still need to check the editor's callers. Several edge cases need care. Backslash separators count, so "A\B\C.TOV" shows "C". The extension is stripped case-insensitively, but only the preset extension: "User/A.B" must keep " A.B ". The star still applies, so a modified deleted preset shows " Deleted Pad * ".

The editor test changes the "Nowhere/Gone" expectation to " Gone * ". I also want a scenario test. Load "User/Mine" in both slots, delete it from A and confirm. A shows " Default ", and after switching, B's active path is still "User/Mine" and its display is " Mine ". Because names with dots now display literally, I am also adding "a..b" to the names the save dialog refuses before writing. The rules test should pin the stripped extension, the kept inner dot, the backslash path and "Factory/Default".